When a rule, tcode or kcode file is refused on loading, the user can end up with two messages. The loader has already said so, and then the caller adds its own "file error, cont-ret:" prompt. A refused load should be reported once, by the loader, and the caller should then simply return without adding a second, generic message.

Today, in loadlast_rule_tcode_vcode, after load_save_wrs('l', ...) returns I first check is[0] == 'q' and return 0. Then, in two places, I check whether file_k equals kRefused (255) or 0, tell "file error, cont-ret:" and return 0. One is the plain-rule path and the other is the scratch-buffer path. The loader already reports a refusal and leaves 'q' in is[0], so the early return covers the refused case and the extra message is redundant. I'm relying on that contract, so I should confirm that load_save_wrs sets 'q' on every refusal, including the cases that currently return 0.

I'll drop both file-error branches and the kRefused constant, and leave a comment at the 'q' check saying the loader reports refusals. A 0 or 255 from the loader that doesn't come with 'q' would now reach the k-mismatch handling or the "not loaded, filek=..." message instead. That case probably doesn't arise, but it's worth checking. A test should load a refused file and pin that exactly one message appears and that 0 is returned.